A damaged or crafted disk image can hold a sector chain longer than the chain index's fixed pools of IDs and ends can take. Once those pools fill up, the index forgets every segment and starts over. Answers stay exact, but on such a chain every lookup rebuilds all of its segments, so lookups become slow again. The index should keep what it has learned when the pools are full. It must still return exactly the same sector, or the same miss, as a plain walk. A regression test should prove those answers stay exact when the pools overflow.

Today, when the pool of IDs or the pool of ends in `ChainIndex` runs out, the whole index is dropped. That keeps results correct but defeats the index on exactly the long chains it exists for. I'm changing it so that a segment which finds a pool full keeps only a summary: its filter of byte values, plus the least and greatest index at which its counts could end a walk. A walk that the summary cannot turn away reads that segment's records again. The index starts over only when the table of segments itself fills. This changes the behaviour that matters most, so it needs a test built to overflow both pools at once.

I'll build the chain directly as 16-byte records behind one disk header, with a size field of 0xFFFFFFFF, and 700,000 records. To flood the ends pool, records past 70,000 get counts that differ from record to record, spread by a multiplicative hash. Earlier records get count 1, which ends only a walk starting on that record. Record 0 gets 0xFFFF. To flood the ID pool, nearly every record gets an ID of its own: 0x05, then 1 + k % 255, then k / 255, then 4 + k / 65280. Every 64th record is a filler with ID 06 00 00 03. The point is that each byte value of the sought sector's ID occurs somewhere in every segment, so no segment's filter turns that lookup away. That forces the summary path rather than letting the filter do all the work.

The sought sector, 05 00 00 03, sits ten records before the end. Track 0 starts at the first record. Its index passes 70,000 before the varying counts begin, and those counts are far smaller, so nothing ends it and it must go all the way. Track 1 starts at record 600,000, where its index is small enough that the varying counts can end it. That exercises the least/greatest end bounds from the other side.

For each track I check three IDs:
- the sought sector;
- a sector that is absent, 05 00 01 03, whose third byte 01 occurs only among records 255 to 509;
- the filler ID, which matches the first record of the chain.

Each result's found flag and data position are compared against `ReferenceFind` on the raw bytes. I'll add a separate assertion that track 0 really finds the sought sector, so the test cannot pass with both sides missing. The image object is made static, probably because of its size.

The tools' test image generator also needs the matching counts and front shapes. The comments about grains and summaries in the chain index header need to follow as well.